In the check-road test, the step that swaps a deletion-marked message for a header twin picks its target straight from the server's marked set. This can replace a message that no row on screen still shows as marked, or one whose number now names a different message. The swap should only touch a message that a still-marked, fetched row points at, under the numbering the last listing showed. Only then does the scenario test what it claims to test.

Right now twinOverMark walks server.Messages() and takes the first message whose id is in `marked`. It replaces that message with twins.SentAgain(m, false) and records the twin in byId. Nothing checks that a row in the session still carries the delete mark for that message. Nothing checks that the row's MessageNo still points at it either. So the twin can land on a message the user could no longer tell apart by its row. Then the "only what the row showed tells it apart" premise does not hold.

I want to walk the session's rows instead. I skip rows with no DeleteMark and rows that are NotFetched. I also skip rows whose MessageNo is out of range for rowsView or for the current server list. And I skip rows where now[no-1].id no longer equals rowsView[no-1], meaning the numbering has shifted since the last listing. The first row that survives gets its message twinned. This means rowsView has to be declared before the lambda, so its declaration moves up. A test should cover a shifted numbering, where a marked row's number now names another message, and confirm that no replacement happens in that case.